The test files are meant to be built merged into one translation unit, but several of them declare file-local helpers under the same names. In the property application tests, a helper called `Holds` checks whether a named property set contains a given name. The lookup table tests have their own `Holds` with different arguments and a different meaning. Merged together, the two become a confusing overload set under one name. Each helper needs a name that says what it checks, so the files combine cleanly and a reader can tell the helpers apart. Test behaviour must stay the same.

In the property application tests, the anonymous namespace holds a small helper, `Holds(const NamedProperties& set, const std::string& name)`. It returns whether `set.FindByHash(GetPropertyId(name))` is non-null. The tests use it in three ways. They check that a property was consumed from the incoming set, as with "Size" and "LayoutChildPadding". They also check that a widget's own properties do or do not hold an entry, such as "OnEvent^WidgetClick" after an OnEvent extension is applied, or "SetPaused" after pausing the clock. It also checks the arguments a FireEvent extension passes on, for example "ExpressionArgument".

The trouble is the name, not the logic. The lookup table tests define `template <typename K> bool Holds(const std::string& op, const std::string& comparison, const K& key)`, which asks whether a one-row table matches a key. In separate translation units, two anonymous-namespace functions never meet. Once the test sources are compiled together, they probably land in the same anonymous namespace and form one overload set. The arities differ (two arguments here, three there), so the calls probably still resolve. But it is fragile. Any later helper with a compatible signature could silently bind to the wrong function, and a reader searching for `Holds` finds two unrelated meanings. The same problem shows up elsewhere: the trigger tests' slot enum names like `HERO` and `VICTIM`, the file-local `STEP` constant, and copies of `FireFocusChange` and `HasDisplay` in the input tests.

For the shared copies, the natural fix is to move them into a common support header. `FireFocusChange` is identical in both input test files, so one definition is right. The two `Holds` helpers are a different case. They do different jobs on different types, so merging them makes no sense, and a shared header would only hide the clash. I will rename each one for what it inspects. Here it becomes `SetHolds`, because it asks about a `NamedProperties` set. The lookup table one becomes `TableHolds`. Both names stay local to their files, which keeps each helper next to the tests that explain it.

There are no behavioural edge cases. The body stays exactly as it is, so lookups by hash work the same for names containing a caret, like "OnEvent^WidgetClick", and for names the widget's class does not define, like "Bogus". The risk is a missed call site. Every use in this file has to change: the Size and TintAlpha checks, the LayoutChildPadding group test, the undefined-property test, the OnEvent and FireEvent tests, the wrong-type test and the SetPaused test. If one is left as `Holds`, the merged build would likely fail against the template overload with an arity error, or worse, pick up some future helper. So I will search the file for any bare `Holds(` left over after the rename.

Other work has to land alongside this one. The lookup table file needs its matching rename, and I have to check that no other test source still declares a bare `Holds`. The trigger tests need their enum values prefixed and their step constant replaced by the shared one, and the input tests need to use the shared focus and display helpers. All of that still needs a look across the project for any further file-local names that collide.

No new test is needed. The existing assertions are the check, and they must pass unchanged with the same expected truth values. What really pins this down is a build of the merged test sources. It should compile with no leftover ambiguous helper names, and the separate per-file builds should keep working too.